The progress store cannot yet answer what a learner knows of the basic facts, and it has nowhere to keep timed fluency checks. The fluency features need both: per-fact answer stats collected across every mode, so each fact's state can be told, and a history of finished checks, oldest first, to show a learner's progress.

ProgressStore is a thin facade. Each query, such as dueMistakes, forwards to a ProgressStoreBackend through backend_. The interface header is gaining pure virtuals for fact records, recording a fluency check and listing fluency checks, and the real backend declares overrides for them. So this file has to do two things. Its facade methods forward the three calls like the existing ones do, adding no logic of their own. Its stub backend class, which already returns nothing for dueMistakes, must override the new virtuals, or it can no longer be instantiated.

For the stub, I follow its existing pattern: empty vectors for the two queries, and false from recordFluencyCheck, which the header documents as "could not be kept". The ordering promises (operations then factIndex, oldest first) belong to the real backend, which needs its own look. Tests should check that the facade passes the learnerId and check through unchanged. They should also check that a store on the stub backend reports no facts and no checks, and refuses to keep a check.